The command-line tests for zan1ctl are hard to extend. Each accepted command line needs its own assertions. The refused ones sit in a parameter list that only checks that parsing fails with some reason, and says nothing about what an accepted line produced.

I want every command line, accepted or refused, kept as one readable case next to the outcome it should give. That way adding a case means adding a line, and a reviewer can see the whole command grammar at a glance. The other test suites are moving to case tables the same way, so this one should match them.

Today the test splits a line on spaces with its own small Words helper and hands the words to zan1ctl::ParseOptions. DefaultsAndGlobalOptions checks a few lines field by field: port and address default to 1, english is off, device is empty, set assignments parse with their values, monitor picks up count and interval, and --help sets help. The UsageError parameter suite runs about twenty bad lines and only asserts that parsing fails with a non-empty reason. Coverage of accepted lines is thin, because each new one costs several EXPECT lines. The refused cases show nothing about why they are refused.

I'll move the cases into a plain text table, commandlines.txt. Each line holds the command line, then " | ", then the expected outcome, and lines starting with '#' are comments. The test reads the file through a path macro, ZAN1_COMMAND_LINES, which the build has to define. The error and driver suites are getting their own cases.txt tables read the same way, so this keeps the project consistent. The alternative the current code points to is to keep growing the TEST_P value list. That only works for refusals, and it would still need a separate struct for accepted results.

To compare in one string, I'll render a parsed Options into one line. It shows port, the device in quotes, address, then english and help only when set, then the command and its arguments. Each assignment comes out as [name=value]. For monitor it adds "every" with the interval and "count" with the count. Because interval and count appear only for monitor, a case like status --count 3 must be refused. It can't quietly carry a stray count into the output. A refusal renders as "refused", or "refused without a reason" when the reason string comes back empty. That keeps the old guarantee that every refusal explains itself, and a missing reason shows up as a mismatch. Values go through the default ostream formatting, so -1e2 in an assignment should read -100. I'll split words with istringstream, which also treats tabs as separators, unlike the old space-only helper.

There are edge cases in reading the table. A line without " | " makes find return npos. The left side is then the whole line and the right side is garbage, so the comparison fails and the streamed line names it. That is loud enough. A truly empty line is worse, because substr(npos + 3) on an empty string throws. So the table must have no blank lines, and comments use '#'. I also count the cases and expect more than 30. If the macro points at a wrong path, the ifstream reads nothing and would otherwise pass silently.

The table has to carry everything the old tests asserted. That means the defaults on scan, the global options before set with two assignments, --port 3 monitor with count 5 and interval 0.5, --port 3 --help, and every line of the old refusal list. That includes the empty line, --port with no value, a non-numeric or fractional address, an unknown command or option, a malformed or empty assignment, scan with an extra word, a zero count, a negative or nan interval, and --count on status. The empty command line needs a table row whose left side is empty, so that row begins with " | refused".

While here I'll also compress NumberText into a small value/text table. The cases become 2.5, 1e5 as "100000", -150, 0.0001, and -0.0 as "0". They still pin down the plain decimal form, without exponent or trailing zeros, and that negative zero prints as 0.